The MIDI handler reaches straight into the whole engine. It writes engine state fields itself and repeats, for each slot, how a slider's position becomes a parameter (divide by 10, divide by 100, cast to double). It also keeps private copies of the option-group orders. This duplicates the control-event logic, so any change to how a control maps to a parameter has to be made twice. It also ties MIDI code and its tests to the full engine. MIDI input should drive the voice through the same path the on-screen controls use, and behave the same as it does now.

Right now MidiHandler takes an Engine and reaches into both engine.panel and engine.state. Each slider slot sets the panel state and then writes a state field with its own conversion. Frequency is copied as is. The secondary barrier is divided by 10 and the primary step size by 100. The cutoff is widened to double. X1's step size is stored unrounded, while the slider shows std::nearbyint of it. The negative check boxes write into state.negative indexed by Coordinate. Press opens output_gate, sets the Play caption to Stop and sets play_state. CloseGate zeroes output_gate and start_done. HeldNotes and ForgetKeysAfterStop read state.stop_count. The three option cycles are hard-coded as local arrays of ids.

The trouble is that every one of these is a second copy of what the control-event code already knows. If a scale factor or a gate rule changes in one place, the other place drifts. The neighbouring code is already moving the same way: the barrier fold now takes a BarrierBehaviour and a PrimaryMode instead of reading a ControlPanel. So I want the handler to depend only on a VoiceControls object, which owns the panel and hands out snapshots to the voice. MIDI then becomes just another source of control events.

For the sliders I'll write one helper, MoveSlider. It sets the panel state, then calls ApplyControlEvent(id), which reads the parameter back from the panel. This matters because the panel clamps a slider to its range, and the parameter should follow the clamped value exactly as a real control event would. Check boxes can use the same helper by toggling 0/1, so ToggleNegative and its coordinate argument go away.

X1's step size is the one exception. The voice must get the unrounded float while the slider shows the rounded integer. Going through the panel would lose the fraction, so that slot sets the panel state directly and calls ApplyControlValue(id, step) with the raw value.

The option cycles should come from OptionGroupMembers on the shared group constants: distribution, walk mode and behaviour. That way the order is defined once. I must check that those member lists match the old orders exactly, since the counters step through them by index. The old orders were Cauchy/Logistic/Uniform/ArcSin, PriW/PriR/PriC, and the six secondary behaviours starting with SMirror. A different order would silently change which option each press selects.

For the gate, OpenGateByNote, CloseGate and CloseGateForRestart replace the field writes. The gate text still stays in the handler's atomic. The caption change, play_state and start_done now live behind those calls, and I need to make sure VoiceControls does all of them. The constructor takes stops_seen_ from controls.stop_count().

The tests switch to building a VoiceControls and reading output_gate() and panel states. A Snapshot helper lets them check what the voice receives. They should pin down five things. Each slider slot must produce the same parameter as before, including clamped edges. X1's step must stay unrounded in the snapshot while its slider shows the nearest integer. The check boxes must toggle. Each option slot must cycle in the old order. And a gate close for restart must show up as a pending kRestart event in the next snapshot.